The drawing module cannot yet handle text shapes, picture documents with an options dialog, or printing. Documents that contain text or picture data cannot be loaded back from a stream, and the "Text properties" and picture "Options" dialogs are missing from the module's resources. The drawing window's Options command needs a dialog to open, and a drawing should be printable.

The library setup struct, TDrawLibrary, registers the streamable shape classes TIntPolyline, TFloatPolyline and TRectangle with pstream::ClassRegistration, plus the line dialog, menus, accelerators and tool glyphs. The new text and picture document types, TTextDoc, TPictureDoc and TSimpleTextDoc, are not registered under any stream name. So reading a stored drawing that contains one probably fails, because the registry cannot map the name back to a class. I add a registration for each one, named after its class as the existing ones are, and include picture_doc.h and text_shape.h so the types are visible. The resource ids DrawRes::TextDialog (12200) and DrawRes::OptionsDialog (12300) exist now, so I also register their templates with Module.AddDialog, the same way the line dialog is handled, and include text_dialog.h for TextDialogTemplate.

The drawing context gains a CmOptions handler. It calls SetOptions on the root TPictureView, which presumably opens the Options template, so that template must be registered in the module before the command can work. The context also gains AddToPrintDoc, which builds a TPrintDrawing. A test should write a TTextDoc, a TPictureDoc and a TSimpleTextDoc to a stream, read them back, and check the dynamic type of each. It should also check that both dialog ids resolve to templates in the module. The stream names are persistent identifiers, so they must not change once they are released.